When a JPEG photo is repaired and saved, the whole picture is re-encoded, so every save loses a little quality even though only a few hot pixels were actually fixed. Users want a menu option that keeps the JPEG's original quality when a repaired JPEG is stored as JPEG, so that only the damaged blocks are encoded again. It should work for single photos and batch runs, be remembered between sessions, and the status bar should say how each photo was stored.

Right now the photo session knows the picture on view, its source file, its metadata and its destination. It does not know which hot pixels were repaired on the picture, or whether the user painted on it or applied effects. The host interface has no way to tell the session whether the user wants the JPEG quality kept. Both facts are needed if the store step is to re-encode only the blocks that were touched and leave the rest of the JPEG alone.

So the session will track three things. It holds the hot pixel list that was applied, as a shared_ptr, because the batch already owns the camera's list and can share it. It holds the list the Restore command returns to, and an edited flag. ShowStored takes the list from the batch. btnFixSingleClick records the list it used, and loading a photo clears both lists. The host's SetUnsavedChanges is the single point that sees paints, effects and Restore. It calls MarkEdited or RestoreOriginal, so I won't thread flags through every tool. A virtual KeepJpegQuality on the host reads the menu toggle. A ShowStoreMode method writes the destination plus a short outcome note to the status bar. The save handlers then only fall back to the plain destination text when nothing was written.

Edge cases: a retouch-list photo has no repair list. Restore must reset the edited flag and give back the original list, not clear it. A failed store must leave the status bar showing the plain destination. Tests should check three things. An unedited repaired JPEG re-encodes only the damaged blocks when the option is on. An edit forces a full re-encode. Restore brings back the unedited path.